The focus-order tests wait for the form window to become active before checking keyboard focus. In environments where the window is shown but never activated, such as headless or offscreen runs, these tests fail or stall. They should run reliably there and still check tab order and arrow-key tab switching.

Today both tabWalksTheShowingControlsInOrder and arrowKeysOnTheTabControlSwitchTabs show the form and then require QTest::qWaitForWindowActive to succeed. Window activation depends on the platform and window manager. Under some setups, probably offscreen or a busy desktop, activation is not granted, so QVERIFY fails before any focus assertion runs. What the tests actually need is a mapped, exposed window with its widgets laid out. I will switch both to qWaitForWindowExposed.

The first test then checks that focusWidget() is "Command1" right after the window is exposed. That relies on the widget-level focus being assigned at show time, not on window activation. I need to confirm it still holds when the window is not active. The second test sets focus explicitly with setFocus, so it should be fine. Key clicks are sent directly to widgets and do not need the window to be active.